While a quit request is pending, the wait that dispatches nothing sleeps until a worker calls WakeUserInterfaceThread, or until a 100 ms bound meant to catch a wake-up gone astray. That bound is counted in real time, not on the Clock in use. A test on a fake clock therefore can't tell a sleep ended by the worker's wake-up from one ended by the bound, so a lost wake-up goes unnoticed. The bound should follow the Clock in use, and the existing test should show that the wake-up alone ends the sleep.

SleepUntilWokenAfter waits on g_woken with wait_for and kLostWakeBound, a std::chrono duration of 100 ms, so the bound runs on the real steady clock. The header comment for WaitWithMessagesUntil already says the quit-pending sleep ends on WakeUserInterfaceThread "with the same bound". The other waits measure their limits on the Clock in use, but this one doesn't. That is why AWaitWithAQuitPendingSleepsUntilTheWorkerWakesIt proves less than its name claims. It counts looks to rule out 1 ms naps, but a wake-up that doesn't count would still end the sleep after 100 ms of real time, and the test would pass.

I'll make the bound an integer in ms and measure it with GetTickCount64, which I expect goes through the Clock in use. Taking the start before the lock, I loop while g_wakes == seen. On each pass I check how much time has passed, return once the bound is reached, and otherwise wait_for the time that remains. A condition-variable deadline on a fake clock isn't possible, so the real wait_for only re-checks the clock. The remaining time shrinks only if the clock moves. If the clock stands still, the loop simply waits again and only a counted wake-up ends it. Spurious wakeups re-enter the loop harmlessly. The header comment should say the bound is on the Clock in use.

The test then runs under ScopedFakeClock. A worker waits for the first look, pauses about 50 ms so naps would show, sets done and wakes the UI thread. If the wait hasn't ended within kHangMs of real time, it sets boundReached and advances the fake clock by 1000 so the test can't hang. The test expects boundReached false and, as before, at most 5 looks. It probably no longer needs the shared LooksOfAWaitAWorkerEnds helper, though other tests may still use it.